Exporting a report from the report window is unreliable around existing files and failures. Picking a name that already exists does not get a clear replace-or-keep question, and picture formats (one file per page) can silently overwrite later page files such as Report_2.jpg. When an export fails, the error box only says "An error occurred during export of the report !" and gives no reason. A full disk may also leave the previous file damaged. We want one question covering every file the export would replace, older files untouched after No or after a failed write, and the reason shown in the error.

The report window tests script the prompt through m_prompt and call m_report->exportClick for a format. Today the unwritable-folder case expects exactly one prompt whose text is the bare export error. The test for a spreadsheet library that cannot be loaded exports over an existing Report.xlsx, and only an error prompt is expected, with no question about replacing the file. So the window asks nothing itself when the target exists. Whatever confirmation the file dialog gives probably does not account for the extra files a picture export writes for its later pages.

The behaviour I want is that, once the user has chosen the name and the options, the export checks every file it is about to write and asks one question. For a single-file format such as PDF the question is "<path> already exists!". For a picture format with several existing page files it becomes "N files of this export already exist!" with the files listed. The companion test on the export layer pins down the order: the options dialog comes first, so the question only covers pages actually in the chosen range. If only page 2 exists and the range is "1", nothing is asked. No must leave every existing file byte for byte as it was and must not be followed by an error box. Yes must replace them, and a picture export must write one file per page.

For failures, the error prompt should keep the familiar sentence and add the reason, joined with "\r\r", and that reason should also be the outcome's text. For an export into a path under a plain file the reason ends in "Not a directory". I am not fixing the exact wording of the reason beyond its ending, because it comes from the system. A full disk is the case that really matters. The write has to go somewhere temporary and replace the target only when it is complete, so an older Report.pdf survives a failed write. The status should be CannotWrite and the reason should end in "No space left on device". The project-file save gets the same treatment and its own full-disk test.

Testing a full disk needs a real small file system, so I am using a SmallDisk helper: it mounts a small file system, fills it to leave one page free, and lets the test skip when nothing can be mounted. I prefer this to faking the writer's errors, because the point is the real errno path and that the old file stays whole. It is also an honest way to check that the reason text reaches the prompt.

Edge cases I want covered: the PDF and JPG answers, both No and Yes, as a parameterised suite named by case. On the JPG side, both Report.jpg and Report_2.jpg are present beforehand, so the question must be the plural one. After Yes the number of written files must equal expectedPages(). Exactly one prompt may be shown in every case, which rules out a second question or a stray error after No. The xlsx-library test now needs an expected "already exists!" answered Yes, then the error, with two prompts shown. The error must be the second prompt, and the older file must still hold kOlderContents because the write never completed.

Beyond this file, the export layer's overwrite test changes. Its old expectation "No asks no options" no longer holds, since the options are now always chosen first, and after No the old RTF contents must remain. That layer also gets its own picture-overwrite suite. The window itself must route its answer through the new question and pass the failure reason into the message.